The synthetic lamp-picture helper that our picture tests share is named `LampPictureSpec`. That name reads like a specification or test spec, when the struct only describes how the generated picture is laid out: size, band rows, base row, the A/B wavelength mapping and the peak brightness. The type should get a name that says it describes a picture layout. Every test that builds a lamp picture should use that name and call its local variable to match, so anyone reading the calibration tests sees at once what the object holds. Test behaviour must not change.

The shared test header holds a struct with picture geometry and calibration parameters: Width 1100, Height 60, BandTop, BandBottom, BaseRow, A, B and Peak. Two inline helpers take it. LinePixel turns a wavelength into a column using (nm - B) / A, and MakeLampPicture paints the lines into a QImage. Today the struct is called LampPictureSpec, and every caller names its local `spec`. In a gtest-heavy codebase, "spec" mostly suggests a test specification, and it hides that the object is just the layout of a generated image. I am renaming the type to LampPictureLayout. This is a name change only, with no change to fields or defaults.

I considered a typedef or alias that keeps the old name working for a while. The struct is used only inside the test tree, so there is no outside user to protect, and an alias would just leave two names for one thing. A plain rename across every caller is cleaner.

These places need to change:
- the header struct and the parameter types of LinePixel and MakeLampPicture;
- the CdLamp helper and BasisAndScanFillTheTable in the GUI test;
- the picture verb test;
- the automatic-basis, no-lines and spectrum-scan tests;
- the two manual-basis tests in this file.

In each one I also rename the local `spec` to `layout`, so the variable says what it holds. The longer name pushes a few lines past the column limit, so I rewrap them. One is the final EXPECT_NEAR on CalibA * LinePixel(...) + CalibB in UneditedMarksAreFittedAtTheirColumnOnTheBaseRow. Another is the WriteTestFile call in the verb test. I must keep the arguments and tolerances exactly as they are: 0.005, 0.1 and 0.2 here, 0.1 / 0.25 in the automatic test. I also need to grep the rest of the project for any other LampPictureSpec users so nothing is left that fails to compile.

No new test is needed. What has to hold is that the existing tests build and pass unchanged. In particular, UneditedMarksAreFittedAtTheirColumnOnTheBaseRow should still find the second mark's Centre one pixel right of LinePixel on the lower rows, and its Position at LinePixel itself. It should also still recover layout.A within 0.005 and map pixel LinePixel(layout, 500) to 500 nm within 0.1. A successful build with every test passing shows the rename left the behaviour alone.